The keypad dialog tests carry too much setup. Every test installs and removes a recording UI by hand and preloads the form with range values that only one test needs. The load-and-cancel test also gets its "already accepted" starting state by running a real OK, so a fault in OK judging makes that unrelated test fail too. I want each test to set up only what it checks, so that loading and cancelling are tested on their own and a failure points at the behaviour that actually broke.

Today the fixture's SetUp installs a RecordingUi with SetUi, resets the keypad, loads the form and writes "16", "1" and "0" into Text2 to Text4. TearDown uninstalls the UI, and an Ok helper types an entry and presses OK. OkJudgesTheEntry already reloads the form and sets max, min and decimals itself for each case, so those defaults do nothing there. Only LoadingAndCancelLeaveNothingAccepted depends on them, because it calls Ok("5") first to reach an accepted state with text in the box.

I'll shrink SetUp to ResetKeypad and let an RAII UI member do the installing and uninstalling. testing::InstalledUi<> looks like the right fit, but I need to check that it exists or is added with this work. It must also expose `messages` the way RecordingUi does, since the case loop still clears ui_.messages. The Ok helper goes away. The loop writes Text1 and calls OkDialogInput directly, which makes it plain what each case does.

For the load-and-cancel test I could keep running a real OK, but that couples it to the range check and the default values. Instead I'll set Keypad.KeypadAccepted to true and Text1 to "5" directly, which is the state an earlier OK leaves. The test should still pin down that LoadDialogInput clears the accepted flag, empties Text1 and sets the caption to "Input Data". It should then set the flag again and check that CancelDialogInput clears it and marks the form Closed.